The sync-to-audio dialog's window title, its status label ("Filmin sesi okunuyor...") and its stop button ("&Durdur") are fixed Turkish literals. They bypass the program's user-text translation path, so they cannot be translated. They should go through the same text handling the other dialogs are moving to, so the whole UI can be translated consistently.

Right now TfrmSyncToAudio builds its caption, lbStatus and Button1 text with QStringLiteral. That makes them hard-coded display strings that never pass through the shared user-text route. The sibling dialogs are being moved the same way: the proxy options, the downloader and the site/CD/FPS choice dialog all wrap their visible captions in TrQ. So the fix here is to wrap each visible string in TrQ and keep the Turkish source text exactly as it is. I considered rewriting the strings as escaped 1254 bytes, but that is the pattern these files are leaving behind, so I won't.

Object names such as "frmSyncToAudio", "lbStatus" and "Button1" are identifiers, not user text, and stay QStringLiteral. The mnemonic ampersand in "&Durdur" has to survive the trip so the Alt shortcut still works. Any status text set later in this dialog probably needs the same look. A test should check that the title, the label and the button text still read as the Turkish strings they are today, and that the object names are unchanged.